The solver worker always builds its first plan from the north-west corner. On large random problems that start can be far from the optimum. From there, runs above roughly 200 x 200 hit the pivot cap and end Looping. I want a calculation, whether windowed or through the headless run used by the console tool, benchmarks and tests, to be able to start from a different starting plan, such as least-cost or Vogel. The north-west corner should stay the default so existing callers behave exactly as before.

Today TNoShowCalc takes only its completion notification, starts its thread in the constructor, and in Execute calls Calc->InitialPlan() with no arguments, which is the north-west corner. RunCalculation builds the worker the same way, so there is no path by which a caller can choose the start. The store now has an InitialPlan overload taking a TStart. It writes the cells from StartPlan and throws a TCalcError if they are not a complete basis. What is missing is the plumbing from the caller to the worker's thread.

I'll give the constructor a TStart parameter defaulting to NorthWest and keep it in a const member, Start_. Execute reads it on the worker thread, and nothing changes it after construction, so there is no race. Passing it at construction is better than setting a field after the thread starts, because the thread may already be in InitialPlan by then. One snag is that the constructor's new parameter, Start, would hide the member function in the constructor's call to Start(), so I'll write TThread::Start() explicitly. RunCalculation gains a trailing defaulted Start argument and forwards it. Its local clock variable, also called Start, would shadow the parameter, so I'll rename it Began. A failure in the start, such as an incomplete basis, lands in the existing catch and probably surfaces as Failed with a reason.

Tests should pin two things. First, the default still produces the north-west plan. Second, each start reaches the reference optimum cost when the outcome is Optimal, and never goes below it otherwise. The benchmark's starts section checks exactly that.